When an AS3 movie's document class (or any timeline class) is constructed, the things its first frame placed are not there yet. A named sprite's declared variable is still null, and a named button or text field, which plays no timeline of its own, never shows up at all: not as a property on its parent, and not through getChildByName. Real games add listeners to such buttons in their constructors, or check these children, and then bail out or throw before starting their music. The objects placed on a frame should exist, under their names, before the owning class's constructor runs, as they do in the player.

Today the stage keeps only sprite children per instance. When a place event's character is not found in score_.sprites, it returns right after removeAt with the comment "a shape, text or button: no timeline of its own". The name is dropped, nothing is queued for the script host, and nothing is recorded on the parent. Script hosts learn of placements only through clipPlaced. That means the AVM2 side makes an object for a sprite only when its own turn comes, which can be after the parent's constructor has already run.

I want the stage to remember what each instance holds and to announce named non-sprite placements. I'll add a namedObjects map to Instance, keyed by timeline depth like children. removeAt erases it so that replacing or removing at a depth clears the name. Two queries go on the Stage interface: clipsIn, which wraps childrenOf, and objectsNamedIn, which lists the names. Both return empty for dead instances. A named non-sprite placement also queues an objectName entry on Queued, so hosts that care get objectPlaced. It has a default empty body, so other hosts are unaffected. I keep a pointer to event.name, the same way actions and clipScripts already point into the score. In the queue drain, the objectName branch sits after the clipScripts checks and before actions. A Queued entry built with objectName has no actions, so the ordering is only defensive. I could have made named objects full instances, but they have no timeline, and pulling them into frame handling and child iteration would be the wrong model.

On the AVM2 side, objectOfClip and makeRoot call a makeChildren step before constructInto. It makes objects for clipsIn and named buttons for objectsNamedIn. placeNamedObject skips a name that is already an object property, so the later objectPlaced for the same placement doesn't duplicate it. Unnamed shapes are still ignored, since scripts can't reach them. Whether makeChildren running over clipsIn ever re-enters objectOfClip for a clip already being made still needs a look.

The test should build a document class whose constructor checks that the tune sprite's variable and the button property are non-null. It should add a listener to the button, find it with getChildByName, and only then start Music. The expected result is that the music plays, which proves the first frame's children exist when the constructor runs.